The about dialog cannot be used without a mouse, and screen readers get nothing useful from it. Its OK button is only a set of swapped pictures, so it cannot take focus, be pressed from the keyboard, or be announced as a button. Everything the dialog says (title, town, description, version) exists only as pixels in the picture. I want OK to work as a real button from the keyboard and for assistive tools, with the same three looks (normal, hover, pressed) as now. The words drawn in the picture should also be readable by screen readers.

Right now Taboutform stacks three Picture widgets, ok1, ok2 and ok3, at the same spot (224, 152) and switches between them by hand. Moving the pointer over ok1 shows ok2. A click on ok2 shows ok3 and closes the dialog. Moving over Image1 brings ok1 back. None of these widgets is a button: they never take focus, have no accessible role, and respond only to pointer signals. Image1 carries the whole text of the dialog but has no accessible name or description. Nothing here is broken for mouse users; keyboard and screen-reader users are simply shut out.

The same normal, hover and pressed picture trio appears on the add form's OK and Cancel buttons and on the main form's search button. So I'd rather replace all of them with one shared picture button than teach Picture about focus and keys, or copy the show/hide logic into each form again. The button takes the three object names ok1, ok2 and ok3 so anything that looks pictures up by name still finds them. It shows one picture at a time, runs on click, and gets a true flag that the add form gives to OK but not to Cancel, so it is probably the default-button setting. The dialog then connects the button only to triggered, and ok2Click shrinks to close(). FormClose still re-enables the main window.

The pressed picture should stay visible after closing, as it does today, until the pointer next crosses the background. The class comment already says that showing the dialog does not reset the pictures, so Image1MouseMove becomes a call to the button's reset, and I adjust that comment to mention the button. For the text, I take the title, town, description and version from the shared about text in artwork.h. The accessible name is title plus town and the description is description plus version, so screen readers get the same words the picture shows rather than a second copy that could drift.

A test should check these things. A click or a keyboard press on the focused OK closes the dialog. The pressed picture stays until the pointer moves over Image1, which restores normal. Image1's accessible name and description match the about text. The header drops ok1MouseMove and the three Picture pointers in favour of m_ok.